When a grid column is too narrow for a cell's text, such as a long product title, the text is cut off and there is no way to read the rest without widening the column. Hovering a cut-short cell should show its full text as a tooltip. Cells whose text fits should show no tooltip.

Today TLinkDelegate, a QStyledItemDelegate, only colours and underlines the cells of link columns through initStyleOption. It does nothing with help events, so hovering gets whatever the base class gives, which is probably the model's tooltip role. Nothing shows the cell's own text when it is elided. The delegate is the natural place for this because it already sees the style option for each cell and can measure the text against the room the cell gives it. I plan to override helpEvent. On a tooltip event, if a separate IsTruncated check finds the cell's display text wider than its text rect, helpEvent shows the full text with QToolTip and handles the event. Otherwise it hides any tooltip or falls back to the base behaviour. IsTruncated should build the option the same way painting does, so that padding, font and link styling are all counted.

The test sets the title column to 80 pixels and sends a ToolTip QHelpEvent to the viewport at the cell's centre. A long Chinese title must show a tooltip whose text equals the title exactly. The short title "书桌" must show no tooltip and leave the tooltip text empty. Wide CJK glyphs are a useful edge case for the width measurement.